The check summary currently names only each failing port and the step that failed, for example "problems: COM2 (radio ready)". People need to see what actually went wrong on each port and at which step. The same summary shown in Chinese should use Chinese full-width punctuation throughout, with no ASCII brackets.

The summary today lists the failing ports with the failed step's name in brackets. The CLI test pins "1 of 2 ports good; problems: COM2 (radio ready)". The Chinese window test checks for "COM1（对讲机就绪）、COM3（设备）", which is the port, then the step name, joined by the enumeration comma. That tells nobody what the finding was. The summary should instead give, for each port, the finding text with the step number after it, and separate ports with a semicolon. In English that reads "COM2: "C" sent, nothing back within 0.5 s (step 5)".

The summary wording lives in shared code, probably the check-wording module, so the CLI and the window both change. In the window test I assert on "（第 5 步）；COM3：" to pin the full-width step bracket, the full-width semicolon and the colon. I also assert that no ASCII ( or ) appears anywhere, so a finding text that slips through in English punctuation shows up as a failure.